When an account window shows page after page, for example a page that keeps posting back to itself, its growth animation misbehaves. Each new page starts growing faster than the one before. After enough pages the window jumps to heights far taller than the screen, and eventually the step overflows into garbage values. Every page should still end at exactly its own height, no intermediate tick should be taller than the screen, and the growth should stay stable however many pages a window shows.

Right now `GlowTimer` calls `SetHeight(2 * GrowStep)` and then adds `max(GrowStep, 1)` to `GrowStep`, so the step doubles on every tick. It stops once `Height() + 2 * GrowStep` passes `TargetHeight`, and then sets the target height. `GrowStep` is never reset between pages, so each page starts from the step the previous one left behind. After a few dozen pages the doubling runs past `int32`. Even before that, the first tick of a page can be `2 * GrowStep`, far larger than the screen. The `2 * GrowStep` multiplication can also overflow before `SetHeight` is called.

I want to keep the carry-over itself. The behaviour of a later page starting from the previous step is deliberate, and a growth already under way has to go on. Resetting the step per page would change that, so I bound it instead. Each tick's height is clamped to the window's screen height, computed in `int64`. If `screen()` is null I fall back to the tallest account window. The step is capped at that tallest-window limit, also with `int64` arithmetic. Once the cap is reached, every later growth finishes in its first tick, because no target is taller. Only the final `SetHeight(TargetHeight)` may exceed the screen, since a page taller than the screen must still end at its own height. This needs `QScreen` included.

The tests should assume a screen shorter than 1088 px and run 60 pages of a 544-px page. Each page has to end, finish at 544, and have every earlier tick within 0 to the screen height. `GrowStep` must stay positive and never exceed the cap, and it must end equal to the cap. After that, a huge page should take exactly two ticks: the screen height, then the tallest height. A fresh window growing to a huge page should start 0, 2, 4, 8, 16, 32 and peak at the screen height before its final tick.